The command-line tool can check, export, import and summarise an inventory file, but it cannot produce the printed inventory report. Testing or scripting the report layout therefore means going through the GUI. I want a `report FILE` command that prints the report's title line, column heading line and one line per item as JSON. An optional `--columns I,J,...` should choose which of the fourteen attributes appear, defaulting to all of them. Bad column lists should be rejected with a usage error.

This file already holds the text-oriented commands such as ExportText and ImportText. It has a FieldOrderOf helper for parsing an ordered field list, but nothing reaches the report builder. I will add ReportText. It opens the inventory through clisupport::OpenInventory and calls inventoryreport::Build with the document, a set of column flags and inventoryreport::HeadingsOf(document). It then emits an ordered JSON object with "title", "heading" and "lines". The title comes from inventoryreport::TitleLine using context.clock.Today() and page 1, so the command line's --today can fix the date. The heading and item lines are bytes in the code-page encoding, so they pass through jsontext::FromBytes instead of being stored raw.

Column selection is a flag set, not an order, so I will not reuse FieldOrderOf. A separate ColumnsOf fills a ColumnFlags array. With no --columns it sets every flag. Otherwise it splits on commas and parses each piece with CCliArguments::ParseInt, bounded 0 to 13. A repeated index throws CCliError with kExitUsage. An empty string, an out-of-range "14" and a non-numeric "1;2" should all fail inside ParseInt, probably with the usage status; that is worth confirming. The order the user gives does not matter: "5,0" prints body classification before scale, because the report keeps its own column order.

Elsewhere, the command table needs a "report" entry and the usage text needs a line describing it. A test should pin the exact title for a fixed date, the tab-separated dotted heading and item lines for "5,0", and the default of every column. It should also check that "", "0,0", "14" and "1;2" each exit with status 64.